When no printer is installed, only the main print form falls back to writing a PDF file. Printing from the echantillonnage window (TEchant) or the statistics info dialog (TInfoStat) opens a bare print dialog that can do nothing useful. Every print in the program should behave the same way: it should say that no printer is installed and let the user save to PDF.

In this file, TEchant::ButImprimClick and TInfoStat::ImpClick each build a QPrinter and run a QPrintDialog directly, returning if it is not accepted. TFormImp::ButImpClick already has the fallback when QPrinterInfo::availablePrinters() is empty: it shows a message, asks for a .pdf path and switches the printer to PdfFormat. I am moving that logic into a shared ChoisitImprimante(parent, printer) helper next to ImprimeTexte. Copying it into each caller would leave the dialogs drifting apart, so one helper is the better choice.

Here both handlers call the helper and return when it is false. That covers both a cancelled dialog and an empty file path. The QPrintDialog include is no longer needed in this file, but QPrinter stays. The HighResolution printer is kept. TInfoStat still paints a grab() of the dialog, and TEchant still builds its HTML table after choosing the printer. A test should print to a PDF and check the text that comes out.